The statistics history page shows lesson names as they are stored, with raw key references like "#32 and #37" in place of the real keys. It should spell them out for the user's keyboard layout, the way the lesson list does, so users recognise their lessons.

Today CDlgStat_History::Load builds a StatCellTexts from the texts, the wpm flag and the error factor, and FillHistoryGrid writes each item's ContentName() into the last column exactly as stored. Lesson titles keep key reference codes, so the history and the lesson list name the same lesson differently. I could expand the names when they are read from the user file. But that layer knows nothing about the keyboard, and the stored name is what the rank and diploma paths expect. So I'll keep the data as stored and only change what is displayed. StatCellTexts gets an optional function that maps a content name. When a keyboard layout is set in the environment, I fill it with a lambda that calls ExpandKeyReferences with the layout's type and its LayoutKeyReferences. FillHistoryGrid calls the function if it is set and otherwise falls back to the stored name.

Edge case: with no layout, the function stays unset and names pass through unchanged. The lambda captures the layout pointer, which probably stays alive for the whole fill, since the cells die inside Load. A test should load US.kbl, add a lesson result titled "#32 and #37: middle fingers" and a game on the same text, and expect "D and K: middle fingers" on the lesson row. The game row should read as the game format with the expanded title inside, which depends on the history list's separate game-format change.